If something other than a regular file, such as a fifo, sits at the user's Macro.ini path, the app hangs on startup or reload while reading it. Only a regular file should be read. Anything else at that path should read as a file with no values, so the tray keeps running.

Today MacroIni holds a QSettings as a plain member, built in the constructor on m_path. Reload, SetValue and RemoveKey all call sync() on it. QSettings opens the file to read it, so a fifo at that path blocks for ever, at construction or on any later sync. I cannot check the path once in the constructor, because Reload and every write re-read the file, and the path can change kind between calls. So I hold the QSettings through a std::unique_ptr. A private read(), called under m_lock, drops it when no regular file stands there. It syncs it when it already exists, and otherwise creates it with the UTF-8 codec.

The constructor, Reload, SetValue and RemoveKey all go through read(). GetValue and GetValueList return an empty value when no QSettings is held. Registry's reads want the same regular-file check before they open a QSettings. A test should put a fifo at the path and expect empty values with no hang.